The fleet overview written into the export folder (fleet.csv and fleet.pdf) ignores the user's FleetStaleDays setting. It always uses the default, so the folder can disagree with what the `fleet` command prints. The PDF also carries no proof of which units it shows or of the journal's state. The exported PDF should respect the setting and carry the same verifiable footer and metadata as the fleet report from the command line.

Right now writeFleetFiles calls loadFleet with no options, so the stale threshold is whatever the default is, not the FleetStaleDays value from the settings file. It then builds the PDF through fleetTable with the current time. That PDF lacks the digest of the units shown and the journal's head that the command-line `--pdf` report now carries. The fleet command now reads the setting through fleetStaleDaysSetting and writes its `--pdf` output through provenFleetTable with reportFooterText. I want the folder export to follow exactly the same path. Then the two outputs cannot drift and the exported PDF can be checked with verify-report.

So I fill a FleetOptions with fleetStaleDaysSetting(ctx) and pass it to loadFleet for the CSV. For the PDF I call provenFleetTable with the same options. Since it returns a Result, its error has to come back as the Status, the same way a loadFleet failure does. For fleetStaleDaysSetting to be callable from here, it has to leave the anonymous namespace in the fleet command and be declared in cli/fleet_command.h. I also swap the include to reports/fleet_proof.h. A test should set FleetStaleDays, export the folder, and check two things: the CSV marks staleness by that setting, and the PDF passes report verification.